The search tests never cover a screen whose coordinates start below zero, as happens when a monitor sits left of or above the primary one. We do not know whether area search, clipping to the requested area, masking by a window and the reported boxes and centres stay right there. Negative coordinates are exactly where off-by-one errors and rounding of halves tend to go wrong. I want a check that pins these results in screen coordinates. The file is also getting long, so related checks that belong together should read as one statement.

The direct-call test runs `HladajObjekty` through a small lambda, then checks the return count and one or two fields of `c` and `b` in separate assertions. The pairs belong together. Folding each pair into one `EXPECT_TRUE` keeps the meaning: the count and the fields it vouches for pass or fail as a unit. The rest of the suite is being compacted the same way, by joining adjacent assignments with commas and merging the help-output checks. The cost is less detailed failure output for these few lines, which is acceptable for checks this simple. The loop over the `sp` values already compares whole vectors and does not need this.

The real gap is area search on a screen with negative coordinates. The other area tests probably use an origin at zero, so a bug that mixes pixel offsets with screen offsets, or rounds a negative half the wrong way, would go unnoticed. I can build a 200×100 image with `Boxes` and map it to a screen from (-100, -50) to (99, 49). I put one 10×10 square at pixels 69..78 by 45..54, which is screen x -31..-22 and y -5..4. The colour is 0x141414, and I pass the same arguments as nearby calls so the square is found.

Two calls pin the behaviour. The first asks for an area from -500 to -200, wholly outside the screen, and must find nothing. The second asks for an area starting at x -27 with a window `okno` that is a single column at x -26. It must find exactly one object. The cut at -27 and the masked column leave the box at left -25, top -5, right -22, bottom 4. The centre must be (-23, 0): -47/2 and -1/2 are both truncated toward zero, so these values show that halves round toward zero, not down. I use `ASSERT_EQ` on the count because reading `objekty[0]` and `centers[0]` only makes sense if one object came back. Comparing all six numbers as one vector reports every difference at once.

I read `objekty` and `centers` directly, since they appear to be where area search leaves its results. Whether they are reset between calls still needs a look. The check relies only on the call that returned 1. The 8K reservation loop that follows does not depend on this state.